Some taggers write ID3v2.2-style three-letter frame names followed by a NUL inside a newer tag, for example "TT2\0". Other readers accept these as frames. We treat them as junk and stop walking, so a rewrite drops those frames and every frame after them. They should be kept.

Today isFrameIdPrefix requires every one of the first count bytes to be a capital letter or a digit. The frame walk uses it to tell a real frame from padding or junk. A name like "TT2" followed by a zero byte fails that test, so the walk ends at it. The frames after it, such as a TPE1, are then never read. On write, they and the odd frame are lost, even though other readers take them. I'll keep the character test for the first three bytes (or fewer when count is smaller). The fourth byte may be an ID character or exactly zero. I won't accept zero in any other position or any other fourth byte, so true junk like ASCII tagger strings still ends the walk cleanly.

The prefix check with count under 4 keeps working, since it only tests what it is given. Whether all-zero padding can now look like a frame depends on the first three bytes still needing ID characters, which they do. A test should build a v2.3 tag holding "TT2\0", then TPE1, then a non-zero text trailer. It should check that the artist reads and that a write keeps both frames in place while dropping the junk.